When a stored session is restored, its files are read ahead of the page, but the tree view still has to expand each one to its collapse depth after it opens. That keeps large files slow to show. The first expansion should already be done by the time the page asks for it, following the user's stored view settings.

Today open_session_ahead reads the session file and starts opens_ahead with a callback that only traces and calls prepare_file for each path. The page's tree view then sends "expand_to_depth" for every restored file, and that expansion is counted on demand. I want the read-ahead thread to also build the expanded tree, kept beside the document's own expanded set, so the first "expand_to_depth" can take it instead of counting again. To pick the depth, the read-ahead has to reproduce the page's decision from settings.json. A missing file, unparseable text, or a non-object root keeps the defaults, which are depth 2 with the tree view. A defaultView other than the string "tree" means the view does not ask, so no depth applies.

For collapseDepth I accept only a plain whole number of at least 2, parsed with from_chars over the number's raw text. Anything else yields none, because the page may send that value as it was stored or not at all, and guessing wrong would waste work. The new declaration goes in the header, and the helpers expand_tree_ahead and take_tree_ahead go beside the document code. Tests should pin down that a tree expanded ahead changes no page. That covers the same depth, a deeper one, no expansion, and a collapse or expansion done first, and each case should match a document opened without a head start.